Editing bands and crossovers on the EQ plot leaves the views and the processor out of step. A Q set by dragging a Q arrow or by Ctrl+wheel is not one of the ladder values the editors and the loader use. The plot, label, editor and processor can then hold different Qs, and a later load "corrects" it. With bands at their default spacing, a press on the selected band's Q arrow often grabs a neighbouring handle instead. Clicking or holding a crossover handle still keeps writing it to the processor. When a crossover is reloaded, its value label goes stale.

Today qArrowMoved turns the arrow's edge pixel into a bandwidth and stores f / bw, clamped to kMaxQ, straight into h->q. wheelEvent steps log10(q) by 0.05 and stores the result as it is. Every other path that sets a Q, the editors and the plot's load, lands on the Q step ladder through snapQ. So these two gestures are the only ones that leave a Q between rungs. That value then reaches curves->setBqf, the editor and the processor. When the output is loaded again, it gets snapped and shows up as a correction. The fix is to pass both results through snapQ before anything uses them. For the wheel, I want each notch to reach a different rung. The step factor is about 1.122, which is more than half of the widest gap, 24.043 to 28.852, a factor of 1.2. So snapping cannot drop a notch back onto the rung it started from. The ctrlWheelStepsTheQ expectations have to move to the rungs: 1.596 up and 1.256 down from 1.414, and a row that starts between rungs.

The press problem comes from QCustomPlot's hit testing. It hands a press to the topmost item within the selection tolerance. The Q arrows lie under the neighbouring handles, and at the default width those handles sit about 28 pixels apart, so a press on the selected band's arrow often lands on a neighbour. Raising the arrows' layer would only reverse the conflict when no band is selected, and loosening the tolerance would not help. Instead I override mousePressEvent. While a non-crossover band is selected, a press inside its handle's hitBox goes to the handle first, and a press inside a visible arrow's box goes to that arrow. Every other press falls through to QCustomPlot::mousePressEvent unchanged. selectedBandPartAt does the lookup.

Taking a press myself means I also have to do the base class's bookkeeping. I emit mousePress, clear mMouseHasMoved, record mMousePressPos, and set mMouseSignalLayerable and mMouseEventLayerable with empty details, so the item I chose receives the moves and the release that follow. I call mousePressEvent on the BqfItem or on the QValueItem as appropriate, and then accept the event. I should check these members against the QCustomPlot version in use, since I am relying on protected internals.

The crossover writes come from sl_data_update2dev. On every tick of the transfer timer it emits si_xover_timer_changed for a crossover whether or not anything changed. I keep a SentXover snapshot of bandId, enable, function, slope and freq. sl_transTimer_start resets it to the pressed crossover's values, or to an empty snapshot when a band is selected. The update then sends only when the current values differ from the snapshot, and stores what it sent. A click, or a handle held still, sends nothing, and a drag sends once per real change. I leave the band path as it is, because the window compares bands against the library and writes them itself. Including bandId in the snapshot keeps the low and high crossovers from being mistaken for each other.

Separately, reloadCrossover rewrites the item's function, freq and slope but leaves the value label showing the old frequency. When the reloaded item is the selected one, it should call placeValueLabel.

For tests, crossoverSendsOnlyChanges should press 3 pixels off a crossover's centre, tick the timer, send a move report that does not move, release, and expect no si_xover_timer_changed and no si_xover_changed. A 40-pixel drag followed by several ticks should send exactly once, with the floored frequency, and the label should match it. On the device side I want three checks. A click leaves the band as the processor holds it, with the handle, label and editor all agreeing. An arrow press moves only the selected band. A held crossover writes once what it shows.